On the home screen, the hero card's "Run Vidur Aded" button does not appear. The card leaves an empty space where the button should be, both when idle and while a scan is running, when it is meant to show "Scanning…" at reduced opacity. This is the main call to action on the screen, so users cannot see how to start a pass. The button should always be drawn over the card, keep its glow, dim while a scan runs and return to full strength afterwards. The clean button on the same card should also be drawn once a result recommends cleaning.

Today `buildHeroCard` wraps `runButton_` in a plain holder widget made by `holderFor`, puts a `QGraphicsOpacityEffect` (`runFade_`) on that holder, and adds the holder to the row. The comment says why: the button already wears its own glow effect, and a widget takes only one graphics effect, so the fade goes on a parent. `refresh` then toggles `runHolder_` for visibility and sets `runFade_` to 0.7 while running and 1.0 otherwise. `runButtonOpacity` reads the effect's opacity. The result is an effect on the holder, nested inside whatever effect the hero card carries, around a button that has its own effect. Qt's rendering of stacked graphics effects like this is fragile, and here the button is simply never painted.

I don't want to move the effect somewhere else or pile up more wrappers. The fade belongs on the button itself, so that no extra graphics effect sits in the chain. `runButton_` goes straight into the row. Visibility and opacity go through `runButton_->setVisible` and `runButton_->setOpacity`, and `runButtonOpacity` returns `runButton_->opacity()`. This depends on the button class handling opacity inside its own painting, together with its glow. I need to check that this is in place and that it triggers a repaint when the value changes. With that, `runHolder_`, `runFade_`, `holderFor` and the `QGraphicsOpacityEffect` include can all go. I also need to confirm that the member declarations are removed and that `cleanHolder_` is still built some other way, since it no longer comes from `holderFor`.

A test should render the shown view and check that a meaningful share of the run button's area is actually painted. It should check this in three states: idle, during a scan (once the text reads "Scanning…", faded but still drawn), and after a scored result, where the clean button should be painted too. `runButtonOpacity` should still report 0.7 while running and 1.0 otherwise.